When a full block of pixels is written, the source alpha is carried over by AND-ing with a per-backend alpha mask constant and OR-ing it in. Each SIMD backend should restore source alpha in whatever way suits it best, with identical output.

Today StoreBlock calls V::AlphaMask() and computes Or(quad, And(s, alpha)) for each of the four quad vectors. That works only because the unpack against zero leaves the alpha word of each 64-bit pixel cleared. On AVX-512 this costs a broadcast constant plus two operations, when a single masked 16-bit blend can do the same job. I'll replace AlphaMask with a WithAlpha(q, s) hook. The AVX-512 version uses _mm512_mask_blend_epi16 with 0x88888888u, which takes word 3 of every pixel from s. The AVX2 version uses _mm256_blend_epi16 with 0x88, and SSE2 keeps the and/or inside its own hook because it has no 16-bit blend. I still need to confirm that the AVX-512 path is built with BW enabled.

The blend ignores q's alpha instead of relying on it being zero, so this is slightly more robust. Every backend must drop AlphaMask together, and the header comment needs updating. A test should check that the full-block path keeps the source alpha bit-exact while writing the computed RGB, for every backend.